The test helper that finds child processes by their command line, and the check for whether a child is still running, can fail when a process exits while its /proc file is being read. A vanished process should just count as absent, so tests stop failing intermittently.

Today children_naming walks /proc and reads each matching pid's cmdline through an std::ifstream with istreambuf_iterator. child_process_running reads /proc/<pid>/stat the same way. A process can end between the directory scan and the read, or during the read. The comment on the new helper says the library's streams report such a failure by throwing, so a short-lived process can probably abort a test with an exception instead of simply dropping out of the list.

I'll add one shared helper, read_proc_file, next to child_process_running and declare it for non-Windows builds only. It uses plain open and read calls and stops on any error. An open failure or a failed read yields whatever text it has so far, often empty, and never throws. Putting the read in one shared place keeps both callers consistent, so I avoid wrapping each stream read in a try/catch. Both callers already cope with empty text. children_naming then finds no match. child_process_running finds no ')' and returns false.

Next, drop the <fstream> and <iterator> includes this file no longer needs. A test should show that a child which exits during the scan is left out and causes no error.